In a grouped grid, pressing Page Down (or moving down) from the filter row while a typed rate is still in its editor applies the filter. The focus then lands on the top row even when that row is a group header, so whatever the user types next goes nowhere. After the filter applies, the keyboard should go to the first record row in sight, skipping group rows above it, so typing continues in a real record.

Right now FocusSpecialRowDown, when the filter row is selected and no new-item row takes the focus, calls ApplyFilterRowEntry and then FocusRowAt(TopRecordIndex()). With grouping, the top row in sight is often a group's row. Keys sent there do nothing, so the user's next digit is lost. Rather than change TopRecordIndex itself, which other callers probably depend on as the plain top row, I'll add a helper, TopRecordRowInSight. It scans from the top to the smaller of top + VisibleRecordCount() and the data controller's row count, and returns the first row for which IsGroupRow is false. If every row in sight is a group, it falls back to the top row. That keeps the old behaviour as the degenerate case and never focuses a row outside the view or past the end.

The header comment on FocusSpecialRowDown needs rewording to say "the top record's row in sight", and the comment above the method to say the keys go to the rows the entry leaves. The acceptance test for a rate left in the filter row should extend its scenario. It clears the filter, types the rate again, presses Page Down, types a digit, and checks that the digit appears in the first record's rate editor below the group's row.